The layered intensity model is slow in its inner depth sums. For every pair of energy grid point and angle or line, it computes a fresh exponential through the slab term. Fits call these sums many times. The sums should cost less exponentials while keeping the same accuracy, thin-layer limit included.

Today `addPrimary`'s depth sum calls `slab(a[i] + b, m)` for every grid point and line. The secondary integrals probably do the same with the angle nodes. So every pair pays one `exp` or `expm1`. Since exp(-(a + c) m) equals exp(-a m) exp(-c m), I can store one decay per layer and grid point in `decay_`, filled in `prepare` next to `a_`. I also keep one decay per quadrature node in `angleDecay_` for the source layer. The sums then multiply the two factors and pass the product to `slabFrom`. That gives one exponential per energy and one per angle. Folding the decay into `slab`'s own signature would also work, but then every caller would have to supply it.

There are edge cases. An infinite layer stores a decay of 0, and `slabFrom` returns 1/x when m is infinite. For a small x·m, below 1e-3, one minus the decay loses digits, so that case keeps the series. A test should check that `slabFrom` matches `slab` across small, ordinary and infinite m. It should also check that layered intensities are unchanged to rounding. The secondary paths that use `decay_[source]` still need a look.